The CLI download tests are out of step with the wanted behaviour. The mirror completion summary should read "files downloaded", not "files stored". The shutdown-countdown test starts its child with input from /dev/null, so it does not act like a user at a terminal who could answer the countdown.

In ExitCodesSayHowTheRunEnded the expectation still looks for "Completed... 15 files stored". The wording we want is "Completed... 15 files downloaded", so I update the substring. Everything else in that check stays as it is: exit code 0, runState kRunCompleted, and p14.htm on disk. I still need to confirm the wording matches what the mirror command prints. DesktopCommandLine runs "-d My Site.vqp -e -Shut" and waits for "Shuting system down in 10 seconds". The child process helper currently wires the child's stdin to /dev/null. A countdown that offers an answer probably behaves differently, or is skipped, when nobody is at a terminal. So the test should model a real user.

I'd rather not fake this with an environment variable. Instead, the helper gains an opt-in UseTerminalInput: Start opens a pseudo-terminal, keeps its master side, and gives the child the other side as stdin. Type writes to the master so a test can answer later. It stays off by default, so other tests keep /dev/null. The test should pin down that the countdown text appears with a terminal attached and that the marker command still runs.